When a response repeats a header with different values, the HTTP client's header lookup returns whichever line comes first. This matters most for a 206 that carries two Content-Range lines, one saying the body starts at byte 0 and another at byte 100: the download trusts the first and can write bytes at the wrong offset. A header stated more than once should count only if every line agrees. Otherwise the lookup should fail, as it does when the header is missing.

Right now nwCHttpResponse::FindResponseHeader lowercases the wanted name and also builds a form with a trailing colon. It walks the entries and returns the first one whose lowercased name matches either form. GetHeader in nwCHttpClientExLayer passes that entry straight through, so later lines with the same name are ignored. I could change FindResponseHeader itself, but other callers may depend on "first entry" and I haven't checked all of them. So I'll add a separate lookup that finds the first entry and then goes over every entry with the same name. If any value differs from the first, it returns null. The name matching is now needed in two places, so I'll pull it into a small local HeaderName class and have both lookups use it. Then GetHeader switches to the new lookup, and its interface comment states the extra NW_FAIL case.

Edge cases to cover: repeats that differ only in the letter case of the name should still agree. An unrelated header between two identical lines must not affect the result. A header that is missing returns null as before. A unit test should run the lookup over exactly those cases plus a plain disagreement and a header stated once. The download row table needs PartialOf to take a list of Content-Range values. It also needs two new rows: disagreeing ranges must fail with nothing written, and a duplicated identical range must still finish.